Stopping the SDL host does not mark the host as ended the way a forced exit does. After a normal stop, a later change to the watched descriptor can probably start the watcher thread again, even though the signal pipe it watches is already closed, and the exit handler probably runs its teardown a second time. The normal stop, the forced exit and the exit handler should all leave the host in the same finished state, with no threads restarting and the teardown done only once.

Today three places tear down the host's own machinery, each in its own way. EndNow sets sh.ended, then calls StopWatcher and ReleaseSignals. AtExit calls StopWatcher and ReleaseSignals on the path where the host has not ended. StopSdlHost calls InstallHost(nullptr) first, then StopWatcher and ReleaseSignals, and never sets sh.ended. Only EndNow records that the host is finished, so after a normal StopSdlHost, whatever checks sh.ended still treats the host as live. A change of the watched descriptor could then start a fresh watcher on a pipe that ReleaseSignals has closed. The watcher-starting code still needs a look to confirm where it checks sh.ended.

I will put the three steps into one helper: set ended, stop the watcher, then release the signals. The watcher must stop before the pipe it reads is closed. All three callers will use it. In StopSdlHost I will call it before InstallHost(nullptr), not after, so that anything the uninstall triggers already sees an ended host and starts nothing. I could instead add the flag assignment to StopSdlHost and AtExit separately, but then the ordering rule would live in three copies and could drift again.

A side effect is that once StopSdlHost has run, AtExit sees sh.ended and takes its early branch, which detaches a joinable watcher and returns. The watcher is already stopped by then, so that branch should do nothing harmful. I also fix the alignment of the ended member's comment. A test should stop the host normally, then change the watched descriptor and check that no watcher thread starts. It should also check that exit after StopSdlHost does not run the teardown again, and that EndNow still behaves as before.